The test that checks the worker does not poll while the GUI thread talks to the device is flaky. Once the EQ band change is queued, the worker can pick the bands up and send them itself, so the held EQ write may be the worker's rather than the GUI thread's, and the test then checks the wrong thing. And if the watcher gives up early, the held call is never released, so the GUI thread stays blocked and the test hangs. The test should always exercise the GUI-thread send and never leave the device held.

Right now the test puts a hold on "setEqBands" and starts a watcher. Only then does the GUI thread call setEqBandGain, followed by setCurrentEqIndex. The idle worker is free to take the pending bands between those two calls and send them itself. When that happens, waitHeld fires on the worker's write, not on the GUI thread's. The jumped polls then can't run on a worker that is stuck in the held call, so the result depends on timing. There is a second problem: the watcher's early returns (waitHeld or awaitWorker failing) skip device->release(). That leaves setCurrentEqIndex blocked, and watcher.join never returns.

To make the GUI thread the one that sends, I keep the worker busy before the bands are queued. I block the worker's tick in a write, which I expect holds "setAmpGain". With the worker there, setEqBandGain can only leave the bands pending. That call moves before the thread starts and is asserted. The watcher then waits for the hold on "setEqBands" by name, so another held write can't trigger it; I still need to check that the device double's waitHeld takes a name. Next it releases "setAmpGain" so the worker's write ends, and it waits on awaitWorker before clearing calls, jumping the clock and counting polls. The worker is free from that point, so running status and battery polls would show up as readMicMute or readBatteryLevel calls during the hold. This is the real check.

For cleanup I put the watcher's body in an immediately invoked lambda. Every early return then falls through to a final device->release() with no name, which lets go of whatever is still held. A waitHeld failure can no longer deadlock the join. The test should still confirm that the jumped polls ran and that no mic-mute or battery reads happened while the GUI thread held the device.